When a delete finds its row changed at another desk, it asks "Toch wissen?". After "Ja" the delete should remove only the row as the question showed it. If the row changed again while the question was open, the user should be asked again. The delete should not go through against a version the user never saw.

Today RowMerge::Delete compares the stored row with what the window read. It deletes only when every field still stands as read, and otherwise it returns the conflicts. After the user says "Ja", the caller has nothing to compare against except the original read, and the original read already differs from what is stored. So the retry either conflicts forever or needs a path that skips the comparison. Skipping would also delete changes made while the question was open. What I need is the row as the question showed it. That is the read with each field in the question's conflicts replaced by its stored value.

I'll add Seen, which folds newly found conflicts into those shown earlier. A field found again keeps its newer value. I'll also add ReadAsShown, which overlays the shown conflicts onto the read map. Field names are matched case-insensitively in both, and ReadAsShown keeps the read map's own key spelling. This approach leaves Delete's comparison logic as it is. The police and period Delete wrappers each gain a defaulted shown parameter and pass the overlaid read through. The loop goes in a shared Answered helper, which FieldsAnswered wraps. Tests should pin down three cases:
- "Ja" deletes when nothing changed after the question.
- A second change during the question asks again and lists both fields.
- Differing key case still overlays the field.